The query wizard opens at a fixed 640 by 380 pixels, and its conditions table lets the last column, Join, stretch. The Field, Condition and Join columns do not fit their contents. Long field descriptions and operator names get cut off, the Value column gets no reliable room, and on a large font or a high-DPI screen the dialog is too cramped. What we want is a wizard that opens wide enough to show every field name, operator and join choice whole, with the value column given sensible room. It must still stay within the screen.

Today the constructor sets up the conditions table with stretchLastSection on, so the Join column takes whatever width is left. The other columns keep the header's default widths. The dialog then resizes to a hard-coded 640 by 380. Nothing here depends on the font, the style, or the actual field descriptions and operator texts. A long field description or operator therefore gets clipped inside its combo box. The Value column, which is where users type, has no guaranteed width, and the Join column wastes space on "AND" and "OR".

I want the Field, Condition and Join columns sized to their longest choice. The Value column should stretch and take the rest. I'll write a helper, fitConditionColumns, that builds the lists of choices. Field descriptions come from fields_. Operators come from queryEditorText for numbers 1 through 12, which I'm assuming is the full operator range the editor uses; that still needs a check against the code that fills the operator combo. Join is just "AND" and "OR". For each fixed column I take the larger of comboWidth over its choices and the header's sectionSizeHint, so the title never gets cut either. The helper turns stretchLastSection off and sets the Value section to Stretch. It returns the total width the table needs: the fixed columns, plus 120 dialog units as a floor for the value, plus both frame edges and one scroll-bar extent so that a vertical scroll bar doesn't force a horizontal one. Using dialog units and the style's pixel metrics ties everything but the 640-pixel width floor to the font and style instead of to pixels. The shared comboWidth, withinScreen and fromDialogUnits helpers fit this better than inventing local arithmetic, and other windows are moving to the same content_size helpers.

The constructor then resizes to the larger of 640 and the table width plus the layout's left and right margins. Height becomes 240 dialog units instead of 380 pixels. The whole size passes through withinScreen, so an enormous field list can't push the dialog off a small screen. The fitting has to run after the header labels are set, because sectionSizeHint reads them. It also needs fields_ to be filled before that point, which I should confirm in the constructor's ordering. The header file needs the new private member declared, and I need to include content_size.h, dialog_units.h and QStyle.

A test should open the wizard with a deliberately long field description and check three things: the Field column is at least as wide as a combo holding that text, the Value column is the stretching section, and the dialog's width does not exceed the available screen. A short field list should still give a width of at least 640.